With many seeds, a run holds every traced field line in memory at once before simplifying them and writing the lines file. This single-threaded formatting and tracing is slow, and memory grows with the seed count. Large runs should trace, simplify and write lines in bounded memory and use all cores. The output must stay byte-identical and the file must still be replaced whole or not at all.

Today writeLinesFile opens an AtomicFileWriter and formats every FieldLine one after another into a ChunkedOutput. This needs the whole vector of lines up front and gives no way to add lines later. For the pipeline to trace and simplify seeds in slices, the header needs a writer that stays open across batches and commits once at the end. That way a temporary file is still put in place whole or not at all. I'm declaring LinesFileWriter with open, append and commit, and hiding the file handle and scratch strings behind a pimpl. That keeps parallel.h and the atomic writer out of this header, which is why <memory> comes in. writeLinesFile stays with the same signature and becomes open, a single append, then commit, so existing callers see no difference.

Inside append, lines are grouped into batches of roughly kBatchPoints points. Each batch is cut into pieces, 4 per worker thread, or one piece when there is only one thread. The pieces are formatted in parallel and written in order, so only one batch of text exists at a time. Tests should check that the bytes are identical to the text of formatLinesFile, including when the input is empty, when one huge line exceeds a batch, and when the lines are split across several append calls. They should also check that a failing open leaves no file behind.